When a whole upgrade finishes, the carry-over record that holds a radio's own tuning and serial-number data is deleted as soon as that data is written back. If the same press is retried or continued, nothing on disk shows how far it got, and a later press may no longer be able to finish it. The record should stay on disk until the caller's press is over, and it should say how far the press reached. The upgrade tests should expect this.

Both whole-upgrade tests here check that `run.store.List()` is empty, the first with the message "the carry-over record is removed once restored". That holds both for a clean run and for a retry after a power loss in the programming loop. Elsewhere, the upgrade now tags the record with a `PressStage`. Saving sets `CodeplugSaved` before the first programming write, and `RunStages` calls `RecordStage` with `FirmwareWritten` and with `Patching` before `DoPatch`. So the record is meant to stay until the caller closes the press, and an empty store is no longer the right expectation. I add a small helper, `ExpectRestoredRecord`, that asserts exactly one record exists and loads it through `CCarryOverStore::Load`. It then checks that its stage is either `CodeplugWritten` or `Patching`, and prints `PressStageName` on failure.

Accepting either stage is deliberate. Kits with no patches probably stop at the codeplug-written stage, while kits that apply patches were last moved to `Patching`. Pinning one value would make the parameterised cases disagree. I assert on a single record rather than "at least one". The power-loss retry must reuse the record it left behind, because `SaveCarryOver` now keeps the existing record and clears only its items. A second file would mean the retry started over. That test also keeps its check that the log says the data was carried over, so the retry still uses the saved record and is not judged on the final stage alone.